The CLI report test that compares a run with the report turned off against a normal run compares the two TIFFs byte for byte. It fails whenever the two runs fall in different seconds, because the DateTime text differs. The test should ignore that timestamp.

Two test files each have their own local withoutDateTime. One, in the TIFF fixture tests, blanks bytes 234 to 253 whenever the buffer holds at least 254 bytes. The other requires at least 302 bytes and a first byte of 'I' or 'M' before blanking the same range. ReportTurnedOffWritesTheSameImage in CliReport still compares readBytes of plain.tif and counted.tif directly. A third local copy would be wrong, so I'll move one version into the shared test_files support, declared in its header next to readBytes, and delete both local copies.

I'm keeping the stricter version. The 302-byte minimum and the 'I'/'M' byte-order check leave non-TIFF files, or very short ones, unchanged. The header comment says that. The fixture callers probably pass real TIFFs well over 302 bytes, but that still needs a check, because the stricter guard could otherwise make a comparison pass differently than before. The shared file needs <algorithm> for std::fill. The report test should then compare both images through withoutDateTime, so only the timestamp is ignored and every other byte must still match.